When an export run writes no element at all, it still produces a ZERA file that holds nothing but a header and .SLUTT. That file is no conversion, and it replaces any earlier file with the same name, so good data from a previous run can be lost to an empty one. A caller that knows the run gave nothing needs a way to say so. The export should then write no ZERA file and leave an earlier one as it was. It should still write the report, log an error that explains why no file was made, and return a distinct code that is not confused with a write failure.

Today exit_dgn2zera has two outcomes. If the element file is not OK it returns 3 and writes no ZERA file. Otherwise it calls lag_zerafil, which builds the ZERA file from the header and the element file whatever that file holds. In both cases it then calls exit_zera2dgn for the report, and if the report fails while rc is still 0 it returns 2. Nothing on the exit path tells an empty run from a real one. The caller is the one that knows the count: in the batch export, `skrevet` is summed from Bmw.written, and when it is 0 the resulting file is only a header.

I could let exit_dgn2zera inspect the element file itself. But the caller already has the count, and the decision about what counts as "nothing" belongs to it. So I will add a mark the caller sets before exit: forkast_dgn2zera, held in a module-level `forkastet` flag, in the same way stopp_dgn2zera marks a failed run. In exit, the incomplete-element-file case (rc 3) keeps priority. After that comes the discarded case: it registers MELD_INGEN_ELEMENTER (16) through bmw_meld as a BMW_ERROR, skips lag_zerafil so any earlier file stays untouched, and sets rc to 4. It is not a write error, so it must not touch skrivefeilMeldt and must not return 1 or 3. The report is still written afterwards, and because rc is already non-zero a report failure cannot overwrite it with 2.

The flag must not leak from one run to the next. init_dgn2zera and the end of exit_dgn2zera both clear it, the same way skrivefeilMeldt is cleared. A run abandoned before exit therefore cannot discard the next run. The public header comment needs the new return code, and the batch caller should call forkast_dgn2zera when `skrevet == 0`. Callers that test for rc != 0 should probably be checked to make sure they handle 4.

Tests should check four things: that an export with zero elements returns 4, that it leaves an existing ZERA file byte-for-byte unchanged, that the report contains message 16, and that a following normal run on the same state writes its file again.